The startup benchmark for the authorization dialog signs only the string "pay 10". The dialog now shows the requesting site and the whole text to be signed, so a tiny message understates the work of the real case. The benchmark should time the dialog with a realistic multi-line payment order, written with the CRLF line breaks a page would send. The printed goal should also sit on the comparison that matters, velixhost against a bare Qt dialog without OpenGL, with a bar of 1.5.

The benchmark starts a HostRun with sign_message_request("pay 10") and waits up to kWindowWait for a window of that process. It then checks that the title starts with "User authorization" and records the milliseconds from start. It prints min, median and max for three cases: velixhost, a bare Qt dialog, and a bare Qt dialog without OpenGL. It prints two ratios, and the "goal <= 1.15" note sits on the ratio against the plain bare dialog. The authorization dialog now has a site row and a text view that holds the whole text to be signed. With "pay 10" the text view is almost empty, so the timing misses the layout and shaping of a real document.

I'll put the payment order in one constant at file scope, next to kWindowWait, and avoid a long literal inline at the call. It is several lines with CRLF breaks, as a page sends it: order number, date, payer and payee accounts, amount and purpose. I won't use the extreme cases the preview scenes cover, such as 200 lines or hidden control characters. This measures a typical request, not a stress case. The title check and the wait stay as they are.

For the summary, the "goal <= 1.15" note comes off the ratio against the plain bare dialog, and "goal <= 1.5" goes on the no-OpenGL ratio. The ratio formulas do not change. I take this to be the baseline the target is meant for, probably because velixhost's rendering path is closer to that case. When I run it, I should confirm that the dialog still appears within kWindowWait with the longer message and that the title still matches. I also need to check that sign_message_request passes the CRLF text through intact.